The simulator's encoder frame helpers sit in the global namespace. Tests link them next to host-side decoder code, so names can collide. They should live in a namespace of their own. The CRC-6 helper should also have a name that says what it computes, since it works over any bit count and is not tied to BiSS. Behaviour must not change.

The header declares LowBitsMask, BinaryToGray, BissCrc6, SsiLongCapture, BissCapture and HexCapture at global scope. The test file also pulls in host:: helpers, such as host::Crc6ByGroups and host::Mask, and possibly other decoder code. Keeping simulator symbols global invites clashes and makes it unclear which side a function belongs to. I'll wrap both the header and its source in namespace k740sim, with the anonymous-namespace BitWriter nested inside it. The tests that use these helpers get a using-directive, which is the least intrusive way to update them. BissCrc6 becomes Crc6OfBits. It is a plain CRC-6 with polynomial x^6+x+1 and start value 0 over the low bitCount bits, and the BiSS-specific inversion is still applied inside BissCapture. Renaming it makes that split clear.

Every caller must follow the rename: BissCapture itself and the Crc6 tests. Other callers probably exist and still need a look. While I'm at it, I'll collapse the wrapped BissCapture signature onto one line, with crcFlip still defaulting to 0. The existing CRC table tests and the bitwise-versus-groupwise tests already check that the results are unchanged.